The sample-arranging window still carries a per-window timer facility: numbered timers it starts and stops for its organiser, plus a test lookup on them. The station views no longer drive work through timer IDs. That leftover plumbing should go, so the window only shows controls, captions and rows.

Today CArrangeSample keeps a map of QTimers keyed by ID. SetTimer creates one on first use and connects its timeout to organiser_->OnTimer(timerId). KillTimer stops it, and TimerRunning lets tests ask whether one is active. The main window is moving off the same mechanism. It follows Start with a fixed QTimer calling UpdateStart, and it schedules delayed work through PostToUiAfter with QTimer::singleShot. The view interface's SetTimer/KillTimer overrides are going away, so keeping them here as overrides would no longer compile.

I drop both overrides, the TimerRunning accessor and the timers_ member, and leave the other overrides as they are. I still need to check that the organiser no longer calls SetTimer, KillTimer or expects OnTimer callbacks. If it does, that work has to move to the posted-delay route. Tests that asserted TimerRunning on this window need rewriting to check the organiser's observable outcome instead of a timer's state.